Two journey tests about printing a contacts group on envelopes, the subgroups test and the test that clicks the chosen group again, each start with the same long setup. Each puts Gil Grant and Hal Hayes in "Guests", resets the shared contact store, opens the document, opens a new Size 10 envelope design in preview and clicks "Guests". The copies can drift apart and they hide what each test adds. I want that setup written once in the fixture, with each test adding only its own extra people, so both tests stay readable and keep checking exactly what they check now.

Right now both tests, AGroupPrintsItsSubgroupsPeopleAndItsOwnAndAClearedSearchKeepsThem and ClickingTheChosenGroupAgainChoosesAllItsPeople, do the same steps in the same order. They call person() for gil and hal in "Guests", call platform::ContactStore::setSharedStore(nullptr) and openDocument(), then get an LBContactColumns* from newAddressedDesignInPreview("Envelopes", "Size 10"). Then, after ASSERT_NE on the list, they clickRow the "Guests" row of the group table. The only real difference is the extra people each test puts in the folders before the document opens: the Family and Colleagues subfolders in one test, Ivy Irwin in the other.

I'll put this shared part in a protected fixture helper that returns the list, next to the existing helpers such as calibrate(). The order matters. The extra person() calls must come before the store reset and openDocument(), because the contacts have to be on disk when the store is built. So each test first adds its own people and then calls the helper. The helper adds Gil and Hal itself, then resets, opens and navigates. Gil and Hal now get written after the test's own people rather than before. Since they are separate cards, I expect that doesn't change what the store lists. Still, it's worth a look at how person() writes its files, and at whether the listing order comes from sorting and not from creation order. The subgroups test asserts that subfolders appear above the group's own people.

The ASSERT_NE can't live inside the helper. GoogleTest's fatal assertions return from the enclosing function, and that only works in a void function, so a helper that returns a pointer can't use them. The helper therefore returns null when there is no contacts list and skips the click in that case. The caller keeps its ASSERT_NE(list, nullptr). The helper's comment says that null means the failure was already reported, which is probably what newAddressedDesignInPreview does when it finds no list. I'd rather not make the helper void with an out-parameter, because the returned pointer reads more naturally at the call site.

The helper's name and comment should say what the user sees: a new envelope design in preview with "Guests" clicked, holding Gil, Hal and whatever cards the test put in that folder or its subfolders. Nothing else in the file needs to change. The later steps, such as fetching LBMergeServices through dynamic_cast, checking "3 people selected", and clicking Hal Hayes, stay in the tests unchanged.

For checking the refactor, both tests have to keep passing with the same assertions. In particular, "3 people selected" must still hold after "Guests" is clicked in the click-again test, which shows that Gil, Hal and Ivy are all in the group. The subgroups test has to keep its ordering and per-envelope checks, which confirms that moving the Gil and Hal cards after the subfolder cards doesn't change the result.